Opening a glTF clip whose animated nodes have clashing names goes wrong quietly today. A second node with the same name is skipped with only a log warning. Two different names that hash to the same channel key are merged into one channel, so a later save moves one node's keys onto the other. Names with an embedded NUL slip through, and a file with non-UTF-8 text is reported as JSON that does not parse. Such files should be refused with a message that names the nodes involved, or that says plainly the text is not UTF-8.

Right now AnimationReader tracks animated nodes in channelNodes_, a map from name to node index. An empty name, or a name already held by a different node, makes it log a warning, keep the channel in the file and leave it out of the editor. The editor knows a channel by AnimClip::ComputeChannelKey, the CRC-32 of the name, not by the name itself. So two distinct names with the same CRC, such as "plumless" and "buckeroo", pass the name check and become one channel. A save would then write one node's keys onto the other. A name containing '\0' is also a problem, because it probably does not survive conversion to EngineCore::String intact.

Checking collisions on the name map can't work, because the collision is in the key. I'll map the key itself to the node index in channelKeys_. If a different node already holds that key, the file is refused as NotGltf. The message names both nodes and either says they share one name or quotes both names as sharing a channel key, then asks the user to rename one of them. Duplicate names go through this same refusal instead of being hidden, because a skip would keep the save ambiguous. Nameless nodes keep their current skip-and-warn path. The NUL check runs before the key is computed, and its message names the node. In ParseDocument, a parse failure will report the first bad UTF-8 byte when there is one. For that, TextEncoding needs FirstInvalidUtf8, and it takes string_view.

The test has to pin down three cases: the colliding pair with both names and both node numbers in the message, the duplicate name, and the NUL name naming node 1. It also checks that a file with a bad UTF-8 byte in a name is refused with a message mentioning UTF-8.